The remote command server treats its authentication code as a password, but today any command text that contains the code anywhere is accepted. A text made of every 4-digit code, whether run together or as separate tokens, therefore commands the station. The code should count only as the first token of the text. Text with the code buried inside a longer token, or with extra characters attached to it, must be refused. The ordinary form, the code followed by ';' and the commands, must keep working.

In `CommandServer::ServerClientRead`, the text a client sent is accepted when `containsCode(text, authCode_())` holds. As the name suggests, that is a check for the code anywhere in the text. So "x4711;REC_START[2];" passes, "47110;…" passes, and so does one long string holding all ten thousand 4-digit codes. The refusal path and its growing delays never come into play for such a text. I want the gate to ask a stricter question: is the first token exactly the code? That is what a `holdsCodeToken` check would answer. Tightening the comparison is enough. Counting or limiting attempts inside one text would not help, because the old check treats the position of the code as meaningless.

The new predicate replaces the call in `ServerClientRead`. The header comment that describes the protocol also has to change, from "a text holding the authentication code" to "a text whose first token is the authentication code". The token boundary probably has to be ';', since the working form is code, then ';', then commands. A prefix such as "x", or a trailing digit such as code+"0", must not count as the code. Any other callers of `containsCode` still need a look.

The test should set `maxCommandBytes` high enough that the whole big text is read and judged, not closed for its size. It should send four texts, one per connection: all codes as one string before a command, a command followed by all codes as tokens, the code with a prefix, and the code with a trailing digit. Each must start with the refusal, and the station must record no calls. A big text may arrive in parts and be refused part by part, so the test drains the rest. Finally, code;REC_START[2]; must still answer "COMMAND OK: REC_START[2]" and record exactly one call.